Every tree update in the adaptive Huffman tree's MoveUp makes two calls just to learn that no prefix-table refill is needed, because most moves happen deeper than the table reaches. This is the hot path of adaptive coding, so the wasted calls matter. Skip them cheaply, with the same table contents as before.

Right now MoveUp always calls RefillPrefixesUnder for n and for l. That function begins by asking PrefixThrough whether the node falls within the prefix table and returns early if it does not. Most nodes that swap sit below the depth the table covers, so almost every call is made only to return at once. I want the test at the call site, marked [[unlikely]], so the common path is a single inline check and a branch with no call. I will then drop the guard inside RefillPrefixesUnder, so the check is not done twice.

The catch is that RefillPrefixesUnder now assumes its node has passed PrefixThrough. It reads FDepth[n] and FCode[n] and loops over entries from there. For a deep node that loop could go out of range. So the declaration needs a comment stating the precondition. The other callers of RefillPrefixesUnder still need a look, to confirm each one checks first. A test should drive many updates and assert that the incrementally maintained table matches a fresh BuildPrefixes after each move.